Reading a chunk file of 4 GiB or more on Windows gives the wrong size, because the size wraps at 32 bits. The reader then clips or misreads the chunk payloads. The reader should take the true size of such files on every platform, so that large files load correctly.

SizeOf seeks to the end with fseek, reads the position with ftell into a long, and rewinds. A negative result, which is how a failure shows, becomes INT32_MAX. On Windows a long has 32 bits, so a file of 4 GiB or more cannot have its size held there. The size then wraps or fails, and the reader stops at a far smaller limit than the file really has. I want a 64-bit position in both builds: _fseeki64 and _ftelli64 under _WIN32, fseeko and ftello elsewhere. Casting ftell's result would not help, because ftell itself is the part that cannot report the true position. The fallback for a size that cannot be taken stays INT32_MAX. On POSIX, off_t is probably 64-bit, though that depends on build settings and still needs a look.

The test should make a sparse file of 2^32 + 30 bytes whose first chunk claims 100 bytes. It should check that BytesLeft is 100. A wrapped size of 30 would cut that payload short at the file's end.